When a remote port is given as rfc2217:// with a mistake, the tool reports it misleadingly. A URL without a port is refused like an unknown local port. A host name that does not resolve is reported as "does not answer". Each case should get its own message that points at the real cause, so users can fix the URL or the name.

Today OpenRemotePort sets NoSuchPort when ParseRemotePort rejects the mapping, so a URL with no port, or a port that is not a number, looks like a missing local device. In Connect, a getaddrinfo failure becomes RemoteNoAnswer and the resolver's code is dropped. A typo in a host name then reads like an unreachable machine. I am splitting these into two new OpenError values. RemoteBadUrl gets a message that says to write rfc2217://HOST:PORT with the TCP port's number. RemoteUnknownHost keeps getaddrinfo's code in systemError, and PortFailureText prints it through gai_strerror rather than Cause, because resolver codes are not errno values. The new value's comment says systemError holds the resolver's code.

A non-zero code always comes from the resolver. The found == nullptr path carries code 0, and for that case the message leaves out the suffix. RemoteNoAnswer now means only that the host does not answer, so its comment changes to match. Any other switch over OpenError still needs a look for the new values. The test pins down both texts: "rfc2217://127.0.0.1" must produce "write rfc2217://HOST:PORT", and a host under .invalid must produce "does not resolve".